Errors thrown inside window procedures are silently swallowed, so the user never learns that something failed. The app's entry point also handles its own exception type in a special way. Errors from message handlers and from startup should reach the user through one consistent error report.

Today WinMain installs the message port, runs the app, and catches errors in two branches. One handles wk::WordkegException and shows its text only if it has not already been shown. The other passes e.what() from any std::exception to showBoundaryError. Errors raised inside window procedures are a separate problem. In the sibling Drive Keeper app, the old windowProc caught everything and returned 0, so the user saw nothing. That code is moving onto a shared winframe window/subclass layer, which probably catches at the boundary and hands the error to a reporter that each program registers at startup.

So WinMain here should register wkw::reportBoundaryError with wf::setErrorReporter before run, and the catch should collapse to a single std::exception branch that calls the same reporter. The WordkegException "shown" logic then belongs inside reportBoundaryError in framework/boundary_error.h. I still need to check that WordkegException derives from std::exception, or it would escape the catch. Drive Keeper needs the same registration with dk::reportBoundaryError. A test should pin down two things: an exception thrown from a handler reaches the reporter, and a WordkegException that was already shown does not produce a second box.